The locking rules in the serial port header are written only as comments, so nothing checks them. Which mutex guards which field of PortHandle and SerialManager is easy to misread. The fields read under the read-side mutex even sit below the writers' mutex and its comment. A future edit could touch closed, readers or isOpen without the right lock and still compile cleanly. I want these rules stated in a form the compiler's thread-safety analysis enforces, across this header and the base code it shares locks with. The behaviour of the serial code should not change.

Today PortHandle has a std::mutex mu whose comment says it guards closed, gone, timeout, readers and reading. It has a std::condition_variable changed beside it, and a second std::mutex writeMu with writeChanged for writing and writeClosed. The declaration order does not match the comments. timeout, readers, reading and lastReadFull come after the writers' block, so a reader can easily think writeMu guards them. SerialManager has a std::shared_mutex rwMu for Port, isOpen and held, and a std::mutex configMu for config. Its comment says Open and Close run one at a time. None of this reaches the compiler.

The standard types carry no capability attributes, and std::unique_lock is not something Clang's analysis can follow. So I will switch to the project's annotated wrappers: base::Mutex, base::CondVar and base::SharedMutex from base/mutex.h. The pipe, logging and reconnector code are moving to the same wrappers, so the whole codebase gets one convention. I could keep the std types and add annotations only on the methods, but without a capability type the analysis has nothing to attach GUARDED_BY to. I will mark every field GUARDED_BY its mutex and regroup the fields so each lock sits directly above what it guards. Once GUARDED_BY states what each lock covers, the "guards ..." comments can go.

The awkward method is waitReadTurn. It takes a std::unique_lock<std::mutex>& so it can wait on changed. The analysis cannot see through a lock passed by reference. I will drop that parameter and declare the method REQUIRES(mu), so it waits on the CondVar with mu already held. pollAndRead and writeUntil make system calls and must not hold mu, so they get EXCLUDES(mu). markGone takes mu itself. Close touches both sides, so it gets EXCLUDES(mu, writeMu). The public calls that lock get matching EXCLUDES: Read, SetReadTimeout, WriteAll, Closed and Gone.

Two fields do not fit the model, and I will leave them unannotated on purpose, with a comment saying why. lastReadFull belongs to whichever read holds the poll-and-read turn, not to mu. Annotating it would force a lock the code does not take, so I will move it beside the other unguarded members and state who owns it. In SerialManager, rwMu does guard Port. However, readers outside the manager read Port without a lock while no Open can run, and the analysis cannot express that. I will annotate isOpen and held with GUARDED_BY(rwMu) and config with GUARDED_BY(configMu). Port stays unannotated, with a comment that also records the lock order: configMu first, then rwMu. Open and Close get EXCLUDES(configMu, rwMu), and Send, Hold, Release and Handle get EXCLUDES(rwMu).

The implementation file will need the matching changes. It has to use the wrappers' scoped locks instead of std::unique_lock and std::lock_guard, rewrite waitReadTurn's waits against the held mu, and take a shared lock on rwMu where it reads isOpen and held. The header no longer needs <mutex>, <condition_variable> or <shared_mutex>, though other translation units that relied on those transitive includes probably need a look. The reconnector's annotations assume these methods lock for themselves, which is consistent with EXCLUDES here.

For checking, the key step is building with Clang and -Wthread-safety treated as an error. The whole point is that a missing lock stops the build. Access to lastReadFull and Port must not produce warnings. The existing serial tests for read time-outs, Close waking blocked reads and writes, WriteAll ordering, and Hold and Release should pass unchanged, since behaviour must stay the same. It would also help to confirm that deliberately reading closed without mu in a scratch function gets rejected. That shows the annotations actually bind.